A text message (5/3) whose text fills the whole payload with no closing NUL is read as if it were not cut. When the sender cut it inside a multi-byte UTF-8 character, the broken bytes reach the user. Such a text should be read like every other cut text: the trailing partial character is dropped and the rest stays intact.

Today decodeTextMessage measures the text with strnlen up to the end of the payload. It treats the text as cut at the sender's field only when n equals MaxTextBytes, meaning the NUL sits in the field's last byte. A text that runs to the end of the payload with no NUL gives n of MaxTextBytes + 1. That value is read whole with -1, so the fromCString rule for cut texts never sees it, and a half character at the end gets through. The fix is to accept both lengths, field - 1 and field (with field = MaxTextBytes + 1), and pass the field size in both cases. Shorter texts are still read whole. I keep reading from a NUL-terminated copy, because the payload may not end in one.

The test belongs in the table receivedTextCut_data. It gets a 5/3 entry with size MaxTextBytes + 1 and four leading NUL bytes before the text. It also gets a new row for a field cut inside a 3-byte character without a NUL, which should come back without the two stray bytes. The existing rows then cover the other cases for 5/3.